`ArrondiTexte` gives the value a number will have once it is written as 15-digit text and read back. Today it produces that result by actually formatting the text and parsing it again on every call. That is costly where it is called often. I want the same results without going through text in the common cases, and the results must stay identical to the bit, including the sign of zero. The test also needs to be much stronger, so that any difference from the real text round trip is caught across magnitudes and on tricky rounding ties.

Right now `ArrondiTexte(x)` simply returns `LireNombre(TexteNombre(x))`. Every call pays for a formatting pass and a parse. The text has 15 significant digits, so I can get the same result with arithmetic instead. I scale `|x|` by a power of ten 10^k so that the product has 15 digits before the point. I take the nearest integer n, then divide n by 10^k. Powers up to 1e22 are exact doubles, so that one division is correctly rounded, just as parsing is.

The scaled product is itself rounded once. That rounding only matters when the product lands exactly on a .5. In that case `fma` gives the exact error and tells me which side the true product lies on. When there is no error, it is a genuine decimal half. I leave that case to the text, since its tie-breaking is whatever `TexteNombre` does. I also fall back to the text outside [1e-7, 1e14), and whenever the scaled value is not in [1e14, 1e15). I keep the text path rather than replacing it, because it stays the reference for the cases I cannot prove.

The existing test compares only eight values with `EXPECT_EQ`. That comparison treats -0.0 and 0.0 as equal and would not notice a last-bit slip that rarely shows up. I compare the bit patterns instead, with `std::bit_cast`. I add 0.0 and -0.0, values near the 1e-7 and 1e14 limits, 1e22, and .25 and .75 fractions on 14-digit integers. Then I add a seeded `mt19937_64` sample: 20000 rounds of values in (-2, 2), scaled values spanning many decades, and exact midpoints (n + 0.5)/10^j for a 15-digit n together with their `nextafter` neighbours on each side. Those neighbours are exactly where the half handling could go wrong. I use `ASSERT_EQ` so that the first mismatch stops the loop, and I print x exactly to help diagnose it.